The Windows-1251 text helpers and the private-profile reader use three naming styles at once. The conversion functions and the placeholder constant are in snake_case (cp1251_to_utf8, utf8_to_cp1251, cp1251_fold, cp1251_placeholder…). The profile reader's methods are in PascalCase (ReadInteger, ReadString). Callers cannot guess a name without looking it up. Please move the library's functions, methods and variables to lowerCamelCase, for example cp1251ToUtf8, utf8ToCp1251, cp1251ToDisplay, cp1251Fold, cp1251CodePoint, cp1251Placeholder, readInteger and readString. Behaviour must not change: the byte tables, the conversions, the case folding and the profile lookups should work exactly as they do now.

The code page module exposes cp1251_code_point, cp1251_to_utf8, utf8_to_cp1251, cp1251_to_display, cp1251_fold and cp1251_placeholder. Internally it uses high_table, append_utf8, next_code_point and encode_one. The profile reader has its own snake_case helpers: is_blank, same_name, header_name, is_comment, key_of, value_of, find_section and before_rename_hook. Its public methods, though, are ReadInteger and ReadString in PascalCase. None of this is a bug. The problem is that one small library uses several naming styles, and every caller has to remember which part uses which. I want one style, lowerCamelCase, for functions, methods and variables.

The simplest fix is a plain rename with no change to any body. I could keep the old names as thin forwarding wrappers or aliases for a while. That would leave both spellings in the headers and put off the inconsistency I am trying to remove. I would rather rename outright and update every caller in the project at once. If anything outside the project links against these names, it will need the same update. That still needs a check before I drop the old spellings.

The renames have to line up across the declarations, the definitions and every call site. In the code page file, highTable replaces high_table in both encodeOne and cp1251CodePoint. appendUtf8 and nextCodePoint replace their old names in the conversion loops. cp1251ToDisplay uses cp1251Placeholder for control bytes, 0x7F and 0x98. The profile reader calls cp1251Fold inside sameName and utf8ToCp1251 in the overload that handles UTF-8 files, so it must move in step with the code page module. sameName stays overloaded: one version compares two Windows-1251 names, the other takes a name in the file's own encoding plus a flag. The rename does not change their signatures, so overload resolution works as before. The header declarations and the placeholder constant's definition are probably elsewhere, and I must rename them to match or nothing will link.

I have to be careful not to touch anything the rename does not cover. The table values, the 0xFFFD check in encodeOne, the 0xC0..0xDF and 'A'..'Z' ranges in cp1251Fold, and the '?' substitution in utf8ToCp1251 all stay as they are. Test-local helpers such as byte, iconv_to_utf8 and the shared write_bytes are outside the library API. I will leave them alone in this pass rather than widen the change. Harmonising them can come later if wanted.

The existing tests already pin the behaviour, so they only need to call the new names. The Cp1251 tests check that every byte except 0x98 agrees with the C library's conversion, and that 0x98 becomes U+FFFD. They check that every defined byte survives the round trip, including a Cyrillic phrase with Ёё and №. Text with no Windows-1251 form must become question marks with the ok flag cleared. Folding must match towlower_l under C.UTF-8. The display cases with NULs and control bytes must show the placeholder. The private-profile tests move to readInteger and readString, and their helper cp now wraps utf8ToCp1251.

Because the expected strings in all these tests stay as they are, a clean build plus an unchanged pass is the evidence I need. A leftover old-style name would fail to compile. A behaviour change would show up in the byte-by-byte comparisons.